Radial gradient fills inside a mask are slower than they should be. In most stretches of a row, every pixel is already settled by the quick pass, but each chunk still goes through the full per-pixel loop. Chunks that are already complete should skip that loop, and the output must stay pixel-for-pixel the same.

In TMaskFill::GradientRows, the radial path fills the row's positions for a chunk and then calls radialRow.LaySettled. That forwards to RadialRowLaySettled, which writes the pixels whose settled places decide them alone and marks them in done. LaySettled returns nothing, so the caller cannot tell whether anything is left. It always runs the loop over all count pixels of the chunk, even when every pixel has already been laid. Inside the figure that is the usual case. I will have LaySettled return RadialRowLaySettled's result and skip the chunk with continue when it is zero. I am reading that result as the number of pixels still undone, so I need to confirm that RadialRowLaySettled actually returns that count, and make it do so if it does not. The alternative is to rescan done in the caller, but that repeats a pass the helper has already made.

I need to check that continue is safe here. If start is advanced at the end of the loop body rather than in the for header, continue would never advance it and the loop would not end. Any per-chunk work after the pixel loop would also be skipped. The non-radial path does not change. A test should compare output from before and after on rows lying wholly inside the gradient, rows crossing its edge (g > 0.5), and a short final chunk where count is less than kChunk.